The simulator's fault command can script a power loss at the Nth report, but it cannot make the host program die there. We want `fault SERIAL host-death-at-report N` to arm that fault, persist it, and list it with the other rules. Then reliability tests and technicians can check that a session recovers after the host process is killed mid-update.

This file turns a parsed fault command into changes on the stored `sim::FaultRules`. `Fault` switches on the `FaultKind` and sets the matching field, then calls `store.MarkChanged()`. `FaultTexts` renders the active rules back as text, ending with `power-loss-at-report`. The parser, the `FaultRules` struct and its JSON round-trip are gaining `hostDeathAtReport` and `kHostDeathAtReport`. The controller now counts that field down in `TakesReport`. So this file needs a new case that stores the count in `f.hostDeathAtReport`, in the same way `kPowerLossAtReport` stores its count. Without that case the parsed rule would do nothing and would probably trip a switch-coverage warning. The listing also needs to print `host-death-at-report N` whenever the field is positive, matching the command word so the text can be pasted back in.

Host death and power loss at the same report are separate fields, so both can be set and both show up in the listing. A test should check that setting the rule persists it and lists it, and that `clear` drops it. That `clear` resets this field still needs a look.